Some hosts are built without picture support, and on those builds the palette tests fail to compile or fail outright, because they always include and use the PNG test helper. The tests should build and pass either way, so that picture-less builds get a clean test run.

Right now the palette test file always includes tests/common/png_picture.h. ARenderedThumbnailShowsThePatternsColour starts the host, selects the striped pattern, renders a thumbnail to palette.png in the temp directory, and checks the colour. It checks that red is above 150 and that green and blue are both below 90. On a build where MORVELLAN_PICTURES is off, that helper and the rendering it needs are probably missing, so the file can't be used as it stands.

I'll put the include behind MORVELLAN_PICTURES. Inside the thumbnail test I'll use GTEST_SKIP with a reason when pictures are off, and keep the existing body in the else branch. A skip reads better in results than a test that passes with nothing in it. It also keeps the colour assertions exactly as they are for builds with pictures. The palette shell test needs the same guard on its include. That one can go further, though: it checks that the render command reports "without pictures" and writes no file. No other test in this file uses the helper as far as I know, but I'll grep to confirm.